Opening a database today fails in only one way: the load functions return false, so callers cannot tell a wrong password from a file that is nested too deeply to load, or from a path that cannot be read at all. Reading also accepts any path and reads it whole. A named pipe or a device can hang the load, and a huge file such as a disk image is pulled into memory. Loading should refuse anything that is not a regular file, and anything larger than a sensible bound. It should also say why a load failed, so users get a useful message instead of a generic failure.

Right now LoadDatabaseFile opens the path with a QFile, calls readAll, and returns false if the bytes are empty or the file reports an error. Nothing stops it from opening a named pipe, a device or a multi-gigabyte image and waiting on it or reading it whole. LoadDatabaseBuffer and LoadDatabaseStream also collapse every failure into a plain false. That covers an empty password, a failed decryption parse, a bad_alloc, and a converter that gave up because the tree is too deep. The caller has no way to tell these apart.

For the reading side I'll use RegularFile::read, which the command-line code and class_table::LoadCellFromFile are moving to as well. It takes a byte limit, so LoadDatabaseFile passes MaxDatabaseFileSize, the 8 GiB bound declared in the header. It returns an empty optional when the file can't be read, and I treat an empty file the same way. Both cases report LoadProblem::Unreadable. I'd rather not repeat QFileInfo checks here. The helper already decides what counts as a regular file, and the CLI's describeReadProblem uses its own Problem value for the detailed wording. The library only needs the coarse reason.

For reporting I add an optional LoadProblem pointer to all three public load functions, defaulting to nullptr so existing callers keep compiling. A small failWith helper writes the reason when the pointer is given and returns false, so each return stays a single expression. Every public entry first resets the value to None. That way a caller reusing a variable never sees a stale reason after a success. decryptAndLoad and loadStream just pass the pointer through.

Inside loadStream the order needs care. If ImportBinaryStream fails because converter.TooDeep() is set, I stop right away with TooDeep. Falling through to the text reader would discard that cause and almost certainly report NotADatabase instead. After the text path fails, TooDeep is checked again, since ImportTree can hit the depth limit too. Any other failure becomes NotADatabase, which covers both a wrong password and a damaged file. bad_alloc in either the parse or the decryption setup also maps to NotADatabase. An empty buffer or an empty password passed to LoadDatabaseBuffer, and an empty password passed to LoadDatabaseFile, map to NotADatabase too, though the header describes that value only as a wrong password or a damaged file. In every failure path the tree is still untouched, because the swap only happens on success.

The header comment for LoadDatabaseFile should now mention non-regular and oversized files, and the enum values need a short explanation of each one. The QFile include can go. Callers, especially the GUI's open dialog and the CLI, probably want to switch on the problem to choose their messages. That is a separate step, and the defaulted parameter keeps it optional for now.

Tests should check four things. A wrong password yields NotADatabase and leaves the tree unchanged. A tree deeper than ElementTree::MaxDepth yields TooDeep through both the binary and the text form. A directory, a FIFO, a missing path and an empty file each yield Unreadable without blocking. A successful load after a failed one resets the problem to None. A test with a file over MaxDatabaseFileSize is probably impractical, but RegularFile's limit handling can be tested on its own with a small bound.